The viewer always plays animations at its own fixed pace, stepping from stored frame to stored frame. That makes it hard to judge how a move really looks in the game. Add a "game speed" switch, reachable from the right-click popup menu and the G key. When it is on, playback follows the game's clock and blends between frames. The menu should mark the entry while the switch is on, and the status line should report ON or OFF.

The popup menu is a fixed table, kPopupMenuEntries, keyed by MenuValue. Its entries run from the mode cycle to Objects Window, then a separator and Exit. refreshMenuLabels only rewrites entries 1..8. Every entry from 9 on keeps the label it was created with, so a switch placed after Objects Window could never show its mark. I give the switch its own value, MenuGameSpeed = 30, and place it straight after Objects Window, before the separator. That keeps Exit at 99 and leaves every existing value unchanged. I am not renumbering entries to squeeze it into 1..8, because that would shift the menu positions that other code and the tests rely on.

The refresh loop now walks all entries and skips any whose label does not follow state. menuLabel builds ".* Game Speed" or ". Game Speed" from viewer.gameSpeed. The header comment on menuLabel must change to say that the game speed entry follows state too. The apply side calls the toggle, which is probably kept in the animation code and shared with the G key. The tests should pin down several things: the entry count goes to 15, the value sits at position 13, and menuEntryOf(31) returns 0. They should also check that the entry sits directly after Objects Window, that choosing it flips gameSpeed and sets the status text, and that the mark tracks the state.